The picture browser's window is vague and sometimes gets in the way. An archive line counts slots as if they were pictures ("30 张"), even when some slots are empty. A refused archive gives a reason only in passing. Problems either interrupt or vanish without trace. I want the list to show pictures and slots separately once they are counted, and each refusal to name the file and say why in plain Chinese. A failed go-to, a bad table file, a refused archive, or opening the client folder instead of Data should leave a status-line message until the next successful action. A chosen table file should be remembered across runs, and the window should say so when it is gone. A window with nothing open should say what to do.

Today the Qt window tests expect an archive line like "Mon1  WIL 8 位 · 30 张". That number is the slot count, so an archive with an empty slot overstates its pictures. For the unreadable Mon3 the test only checks that the line starts with "Mon3  无法读取：". Clicking it only has to leave `lastProblem()` mentioning "Mon3.wil" with the current row still 0. Nothing pins where the user actually reads the message, how long it stays, or whether a dialog pops up. The tests decide what the window promises, so they are where I start.

The list should say "29 张图片 / 30 个位置" once pictures have been counted. The model test suggests that counting happens off the main thread and each readable row is refreshed through `ArchiveEntryChanged`. So the window test can't read the final text right away. I'll wait with QTRY_COMPARE on Mon2's line, which is probably counted last, and then compare Mon1 and the slot-count label directly. Mon3's line should carry the full reason: the file name without its folder, and the byte counts as the model test spells them. I'll check it exactly, not by prefix.

The status line becomes the one place problems live. A go-to outside the archive should put "序号超出了图库的范围" there, and the next go-to that succeeds should clear it. Otherwise a stale complaint sits under a valid selection. A broken table file needs the same behaviour. The window shows the error with line and column. Because `ShowProblem` may still open a message box, the test closes any such boxes and then clicks a cell. The rule I want is that the message lasts until the next action, so after the click the status line must be empty. This also means the table-activation paths must clear the status on success, for both file and builtin tables.

Clicking the refused archive should not open a dialog. It should write "Mon3 无法读取：…" to the status line and keep archive 1 shown. There is an edge here: the click itself moves Qt's selection to row 2 for a moment. So the test waits until `selectedItems()` is row 0 again, and checks that `currentRow()` is 0. A folder with no archives shows one note row, "此文件夹中没有怪物图库 (MonN)". That row is not an archive, so clicking it must select nothing, raise no box and record no problem.

Two opening cases need messages in the status line too. Opening the client folder, the parent of Data, should open Data. The status line then says so and gives the path, formatted the way the path-text helper does. A window with nothing open should say in its slot-count label how to open a folder. That label is long, so it probably needs word wrap. Table files also need to survive a restart. Closing the window should store "table_file" as UTF-8. A new window should load that file and select it in the chooser. If the file is missing, the window should fall back to the 720 table and say which file is gone.

The Win32 window gets a matching test of its status text and list, so both front ends promise the same messages. The Qt tests share `window_`, `folder_` and `store_`. Tests that write a table file therefore remove it afterwards, so later chooser contents don't shift. The remembered-table test rebuilds `window_` from the same store to stand in for a restart.